The resource tool's icon export rebuilds a BMP file from a stored icon record, but it works out the header form, colour-table length and bits offset with its own rules. The picture decoder and the icon maker each carry their own copy of the same rules. If one copy changes, exported icons can get a bits offset that disagrees with what the loader reads. I want the exported file laid out exactly as the loader reads the record, from one shared description of the BMP headers. The check command should also set up image loading the way the imaging code itself does.

Right now IconAsBmp checks the record's type words (90 and 80). It decides the Windows form by testing whether the size field at record + 4 equals 40, and otherwise treats the header as 12 bytes. It then reads bits per pixel from offset 14 or 10. The table entry count is the low 16 bits of colours-used when that field is non-zero, or else 2^bpp up to 8 bits. From these it computes the bits offset as 14 + header + entries × 4 or 3. That is a hand copy of what the decoder does, and the decoder's own comment spelled out the same rule a second time. I am moving the header layout into a shared imaging header, so this copy should read the record through the same description instead of restating it.

I'll build the info header with BmpInfoHeader::OfRecord over record + 4 and size − 4. Its FormBytes gives the short-record test and the header length, and TableBytes gives the table length. OfRecord matters here: the decoder's Info() reads its held header as a stored record's, where 40 means the Windows form and anything else means core. OfFile is the reading the icon maker uses on raw files, and it is the wrong one for a record. The file header uses kBmpFileHeaderSize and kBmpSignature. Since 19778 is stored little-endian, it still writes "BM". I'll assign a zero-filled 14 bytes instead of resizing. That clears the reserved words, so the explicit zero store at offset 6 can go. It also avoids depending on whatever the vector held before.

One edge case: the old code read the size field only after its size < 8 guard. OfRecord gets size − 4 bytes, so I need to confirm it reads nothing past that length. The "shorter than its information header" test now compares against FormBytes, which should still be 40 or 12. The failure message texts stay unchanged. Separately, Check stops calling RegisterLoadingSide and calls RegisterImageLoading instead, and the include of restool/loading_side.h goes. I still need to confirm that the new function, which probably lives in imaging/device_image.h, registers everything check relied on. If nothing else uses loading_side, it can be deleted.

Tests should export icons in both header forms, with colours-used both zero and non-zero, and at several depths. Each test should assert that the bits offset equals 14 + header + table bytes as the decoder computes them. They should also check the file size field, that the reserved bytes are zero, and that a record too short for its header is refused with the same message.